When a kept result that is loaded back carries more than ten titles, building the title table for a check writes that sentence's extra titles into the next sentence's slots, so one sentence's results show up under another. Each sentence should stay within its own ten slots whatever a stored result holds, and a test should prove it.

In CheckRecord::titleSlots each entry starts at slot i * kResultsPerPage and writes its titles, then its earlierTitles, one slot after another, with no upper bound. A normal page never gives more than ten titles. A result brought back from the store, possibly damaged or written by another program, may carry more. Then the loop runs into the next sentence's slots, and for the last sentence it probably runs past the end of the list. So I cap each entry at slot + kResultsPerPage and stop writing once that end is reached. Checking when the data is read from the store could also work, but the table is where the overrun happens, and a guard there covers every path that fills entries.

The test adopts, at sentence 0, an entry in the Scored state with eleven titles M0 through M10. It expects the texts to be the first ten of those followed by eleven empty slots. M10 must not appear in slot 10. I also rewrap the expectation line above so it follows the formatter's layout.